Reading a contact line and adding it to a codeplug report their outcome as a bare int. Success, a too-short line and the reasons for a bad line are magic numbers, and adding from a line merges those with the add result in one int. Callers, including the contact-line fuzz target, must list every allowed number to spot a bad result. I want typed outcomes that keep "did the line read" apart from "what did adding do".

Today the fuzz target calls Contact::fromLine and traps unless the result is 1, 0, TooFewFields, IdNotANumber or IdOutOfRange. On 1 it checks that a written line reads back and settles after one trip. It then calls addContactFromLine and traps unless the int is one of 0, 1, -1, the three read codes or -4. It expects the count to grow exactly when the result is 1. These lists go stale whenever a code is added. Nothing stops a read code and an add result from sharing a value, because both live in one int space. Named int constants would still leave that overlap, so I will use a scoped enum for the read outcome (Read, TooShort, TooFewFields, IdNotANumber, IdOutOfRange). The add function will return a small struct holding the read outcome, plus an optional add result that is set only when the line read.

With types, the membership checks go away. The fuzz target then checks the real invariant: the add result is present exactly when the read is Read, and the table grows by one exactly when added() is true. The round-trip checks compare against Read. The header has to include the codeplug and contact headers instead of forward-declaring, since the struct holds ContactLineRead and AddResult by value. The unit tests must compare against the enumerators, and the add tests compare against AddResult::Added. Tests should pin each rejection reason to its own enumerator. fromLine returns before any setter on every failure path, so a contact should stay unchanged when its line does not read.